The serial link has two gaps. Received bytes reach the owner with no timestamp, so the owner cannot tell when the data actually arrived. The owner sees only the time it happens to process each byte. Writes also have only one kind. A long streaming run of frames cannot be told apart from one-off requests. When the line is slower than the run, the queue fills, and a full queue produces a "transmit queue is full" report. A stopped run also keeps draining onto the line. The owner wants three things: accurate arrival times, run traffic it can bound and cancel, and a way to know the device hung up.

Today SerialSession reads a chunk in ReadChunk and hands it to RxMailbox::PushChunk with only the session and the bytes. QueueWrite pushes bytes into m_tx without any notion of what kind of traffic they are. The only time the owner can attach to a byte is when DeliverFront hands it over, and that can be well after the read because of mailbox queuing. The arrival time has to be taken on the monitor thread, right after read returns bytes. So the session needs a clock, and I inject it as a MicrosClock. CSerialPort gets the clock in its constructor, with SystemEpochMicros as the default, and passes it through Create. Tests can then supply a fake clock and check exact stamps. The stamp travels in RxChunk and is passed to OnRxByte.

For writes, QueueWrite takes a TxTraffic tag, Single or Run, and the queue enforces its own limits per tag. The session forwards three things. DiscardRunWrites drops run requests the line has not started on. SetLineRate lets the queue size the run budget. RunWriteCapacity exposes that budget, roughly 250 ms of line time. The rate should be the speed actually read back from the fd, falling back to the requested baud. CSerialPort has to call DiscardRunWrites before Stop when it closes the port. RequestRunWrite must stay silent when the queue is full, because the owner reports slowness in its own words. LineLost reports Ended on an open session.

Tests should cover four things. Chunks carry the injected clock value taken at read time. Run requests beyond capacity are refused without a report. Discarding removes only run requests that have not begun, so single requests stay queued and a partly written run frame is not cut off. Capacity scales with the line rate.